The weak-spots view ranks keys and characters by their raw error rate, and it hides anything asked for fewer than 20 times. That leads to two bad results. A learner who has missed ů 10 times in 16 never sees it named. A single mistake in two asks would rank above a well-measured 5 in 100 once it has enough asks. I want the ranking to weigh how much is actually known. Any key or character that has a mistake should be ranked. Only one without mistakes should count as "málo dat", and only until it has been asked often enough to call it solid. The wording should say so. If all the mistakes are on characters that the keyboard picture has no key for, the learner should be told that instead of seeing "no data".

Right now `Porovnej` compares the exact rates by cross-multiplying Chybne and Zadano in 128-bit integers, and `CChybovost::DostDat` is true only when Zadano reaches NejmeneZadani, which is 20. `ChybovostZnaku` lists the characters with enough data by rate and puts the rest last by code point. `SlabeKlavesy` keeps only keys that have enough data and at least one mistake. In the small test history this means É, with 3 mistakes in 5, lands at the very end as "málo dat", below characters with no mistakes at all. That is the opposite of what a learner needs.

The cause is that two separate questions are tied to one count threshold: "how bad is it" and "do we know enough". A raw rate overstates small samples, so the threshold was there to keep 1-in-2 out. That also keeps out 10-in-16. I plan to rank by the lower bound of the Wilson score interval, 90 % two-sided (ZWilson ≈ 1.6449). It discounts small samples smoothly. I get 10 of 16 at about 0.42, 1 of 2 at about 0.12, 5 of 100 at about 0.0245, and 30 of 30 at about 0.917. I considered raising or lowering the threshold, or adding a prior to the rate. A fixed threshold always cuts somewhere arbitrary, and the Wilson bound is standard and needs no tuning beyond z. `Porovnej` then compares doubles and keeps "more mistakes first" as the tie-break.

With a mistake present, DostDat becomes true whatever the count. With none, the lower bound is 0 and tells nothing, so I still need a "málo dat" rule. I'll use the point where the upper bound of the interval falls below 10 %, which is 25 asks. That becomes ZadaniBezChyb. NejmeneZadani stays, but only as the drill's minimum of characters asked in the history. Its comment needs rewriting, and any other users of it need a look. `DolniMez` must return 0 when Zadano or Chybne is 0 or below. It should clamp p to 1 and the result to at least 0, so odd records can't produce NaN or negative values. `SlabeKlavesy` drops the DostDat check and keeps only keys with Chybne > 0.

The sentence for "málo dat" has to mention "bez chyb" and 25. I also need a new case. The keys list can be empty of weak keys while characters outside the picture, such as …, do have mistakes. In that case `VetaOSlabychKlavesach` should say so instead of claiming there is no data. That means the function takes the character figures as a second argument. Its callers probably need updating, and the header needs a default value. The window tests change as well: A's 22 in 80 now outranks Ž's 9 in 30, and the blank with 20 asks and no mistakes is no longer coloured.

In this test file I'll pin down the new order of the history. É comes first, and the line end's 1 in 5 sits after e's 5 in 25 but before a. The 14-day window keeps ř's 2 in 15 as ranked, behind the line end. Only the blank, with 10 asks and no mistakes, is listed as too little data. The index that checks 24.0 % moves to 1. On the keyboard, Enter becomes a weak key, and the sentence now names E, Ř and Enter.

I'll add a table test of `DolniMez` with a tolerance of 1e-4, including the zero cases 0 of 5 and 0 of 0. It should also check the DostDat boundary at ZadaniBezChyb − 1 and at ZadaniBezChyb. A keyboard scenario covers the motivating case: Ů with 10 in 16 is named before A with 1 in 2 and E with 5 in 100, and a key with 3 asks and no mistake still lacks data.